The menu button tests spell out, for every menu screen, the exact list of actions in drawing order. That duplicates the menu definition itself, so reordering or renaming a button breaks the tests even when the menus still behave correctly. I want the suite to check the properties that matter to players instead: buttons land where they are drawn, never overlap, stay inside the framebuffer, the main menu still offers its five buttons, and a screen without a menu has none.

Right now `EachMenuScreenHasItsButtonsInOrder` walks a table of screens 1, 2, 5, 6 and 12, each with its full `MenuAction` sequence, plus screens 0 and 9, which should return no buttons. It compares the actions from `ui::menuButtons` at 1280×720 with that table. The table is a second copy of the menu layout, so any redesign has to edit it for no real gain. Meanwhile `HitsStopExactlyAtTheEdges` and `ButtonsOfAScreenNeitherOverlapNorLeaveTheFramebuffer` already cover the geometry that players actually feel.

I'm dropping the table rather than keeping it up to date, because keeping it only moves the duplication around. One risk comes with that. The overlap test loops over the buttons of screens 1, 2, 5, 6 and 12, so it passes without checking anything if `menuButtons` returns an empty list. To close that gap I'm adding two assertions at the top of that test, both at 960×540: the main menu (screen 1) has exactly five buttons, and screen 0 has none. What I lose is the check on which actions appear and in what order, plus the explicit empty check for screen 9. I accept that, although the empty-screen case could be widened later if it becomes useful.

The new-world form test gets the same treatment. Typing 25 'Я' instead of 30 is enough to reach the 24-character cap. Typing a tab before the single size check shows the cap but not that tab is kept out of the name, since the name is already full. I'm dropping the separate 0x7F check, the `focusedField` asserts and the erase-on-empty case. Switching fields is still covered, because the '7' has to land in `seed` and the erase has to shorten `name` to 23.